The file dialogs in the main window and the normalizer window always open wherever the platform decides, usually the working directory. They also use the desktop's native dialog, so their buttons and labels follow the system locale instead of the program's Japanese. Users saving cut-edited output have to navigate back to the folder of the wave file they are editing every time. The wanted outcome is twofold. Every open and save dialog should start in a folder the caller chooses, such as the folder of the current wave file for saves. The dialogs should also show Qt's Japanese texts whatever the system language is.

Today the QtPrompts methods OpenDialog1, SaveDialog1, SaveDialog2 and Form2OpenDialog1 take no arguments. OpenDialog1 calls QFileDialog::getOpenFileName with an empty directory. The other three build a QFileDialog from parent_ alone. Nothing tells them where to start, and nothing stops the platform from substituting its native dialog. A native dialog ignores the Qt translations the program installs at start, so a user on an English or German desktop sees foreign button labels next to Japanese filter names.

I'll give each method in the Prompts interface a folder parameter, an absolute path where empty means the working directory. QtPrompts passes it as the directory argument of getOpenFileName or of the QFileDialog constructor. I'll also set DontUseNativeDialog everywhere. It is passed as the options argument in the static call and set with setOption in the three constructed dialogs. SaveDialog2 already sets DontConfirmOverwrite with setOption, and that call stays as it is. Its setOption(DontUseNativeDialog) is a separate call, so the two don't conflict. I'm deliberately not reading the system locale or retranslating native dialogs; Qt's own dialog is the only way to get the installed Japanese texts consistently. The header comment on QtPrompts should say why.

Every caller has to supply a folder. For the output path, BeginOutput can take the absolutePath of file_.WaveFileName through QFileInfo. The open-dialog callers still need a look to decide what folder they pass. ScriptedPrompts must take the new signatures too. To make this testable, it should record a dialogFolders entry per dialog, made of the dialog name, a blank and the folder. Tests can then pin that a save after opening a wave file starts in that file's folder.